After Update on the NOVX attribute screen, the MAC address box keeps whatever the user typed instead of showing the stored address. A lower-case entry stays lower case. An emptied box stays blank even though six zero bytes are written. The user sees one text after Update and a different one after the screen refreshes. Once an address is accepted and stored, the box should show it exactly as Refresh would, with an emptied box appearing as six zero pairs. Entries that are refused, whether duplicate or malformed, should stay as typed so the user can correct them.

In `TF13_383::WriteDbImage` the MAC text comes from `m_mac->maskText()` and goes to `EnterMac` along with the shown row and the profile's `noOfRsgm`. If the outcome is `MacEntry::Store`, the bytes are written with `set_iph_novxm_mac_addr`. If it is `Malformed`, the box is refused with "MAC Address Input Error". Each duplicate holder adds "Same MAC Address Error". In no case is the box touched, so what was typed stays on screen. "0a0b0c0d0e0f" is stored as bytes 10 through 15 but still reads lower case. An empty entry zeroes the gateway slot but still looks blank, which disagrees with what Refresh later shows.

The fix is to rewrite the box only on the `Store` branch. After writing, I read the address back with `get_iph_novxm_mac_addr(r)` and format it through `MacText` and `novxText`. I expect that to be the same path Refresh uses, but I still need to check. Reading back from the image, rather than formatting `mac.bytes` directly, means the box shows exactly what the image now holds and follows the same formatting route. Running a full Refresh would be heavier, and it would probably also reset other fields or clear the refusal markers just set, which I don't want. The `Malformed` and duplicate paths stay as they are, so the typed text remains for correction.

Edge cases the test should pin down include an upper-case entry that matches what is already stored. It produces no image change but still logs ok, and it should display as "0A-0B-0C-0D-0E-0F". Zero pairs on row 9 are never a duplicate and should read "00-00-00-00-00-00", as should the emptied box on row 7. The lower-case duplicate should remain "00-1a-2b-3c-4d-5e" and the malformed "GG..." should remain as typed. I'll add a displayed-text column to the existing cases in `MacEntryRefusesDuplicatesAndMalformedTexts` and check `mac->text()` after each Update, alongside the log and image-change checks.